The MATE screensaver daemon test fails when the test suite runs as a non-root user inside a user namespace. The session bus it starts refuses the screensaver's connection, because the user id the bus sees differs from the client's own. The test should pass whether or not it runs as root, so that the theme-start and theme-stop behaviour is actually checked in unprivileged environments.

Today the test starts `dbus-daemon --session --nofork` with a listen address under `dir_`. With `--session`, the daemon uses the system's stock session configuration, which authenticates clients by checking their user id. When the tests run unprivileged in a user namespace, the uid the daemon's peers present does not match what the bus observes, so authentication fails. mate-screensaver then cannot reach the bus, and the test never gets to check that the theme runs and stops. Adding a plain `--auth` flag on the command line is not an option, so I'll write a small bus configuration into `dir_ + "/bus.conf"` and start the daemon with `--config-file` and `--nofork`.

The config keeps `<type>session</type>`, listens on the same `unix:path=dir_/bus`, enables `ANONYMOUS` auth with `<allow_anonymous/>`, and uses a permissive default policy: allow sending to any destination, eavesdropping, and owning any name. That way the screensaver can claim its well-known name. The socket path stays the same, so the existing `WaitFor` on `dir_/bus` and the `DBUS_SESSION_BUS_ADDRESS` value need no change. Clients probably still try EXTERNAL first and fall back to ANONYMOUS. I should check that mate-screensaver and its helper tools accept that, and add a comment explaining why the test uses its own bus. The existing test, run both as root and unprivileged, is what pins this down.